When an observation file has both a value that is not a number and a line missing its column, the reader's message states both counts in full. That wording leaves the file's name no room in the 127-character buffer, so the name is cut. The test hides this by cutting its own expectation to the same length. The message should give both counts in fewer words and keep the name whole, and the test should demand exactly that.

The test in ObservationLines writes obs.dat into a TempFolder and uses the full path that dir.write returns as the file's name. It puts that path in place of the '@' in each expected message that has one. It then cuts the expectation to 127 characters and strips trailing blanks, because the message buffer may cut the name. So the test accepts a message whose name is lost. For "a word and a line without its value", the expectation joins the long "value passed over (not a finite number), the first in line 1" wording with the line-count text, and that is the case where the name suffers most.

The reader is to say both counts briefly: "x1 value not a number, 1 line without column 1 (first lines 1, 2) in  obs.dat". The test should then hold messages whole, so I drop the truncation. A temp path is long and differs from machine to machine, so a whole-message comparison against it would be fragile. Instead I make the temp folder the working folder with InFolder for the loop body and name the file plain "obs.dat". Keeping the cut would leave the test unable to tell whether the name fits, which is the point of the change.

InFolder is a local class in another test file today. It has to move to a shared test helper so that this test and the others (the monwrite and source-text tests) can use it; I still need to check where that helper lives. The other cases keep their wording, such as "passed over ... in file  @" for the empty time, and must now match in full with the short name. The test should pin the exact strings, without any cut, together with the row count and the rows returned.